The tissue rows of the effective-dose estimate store their start depth, end depth and percentage as text. The loader writes formatted strings, and the dose step parses them back with the lenient reading. Unticked rows hold "-", which the dose step also writes into the depth and percentage boxes. Because the model holds what is displayed rather than the values themselves, code and tests have to compare formatting. I want the rows to carry the numbers, with an empty or unreadable box meaning "no value". The shown texts (one decimal for depths, "-" for a left-out row, "" for empty) should stay exactly as they are in the window, the JSON and the printed table.

Today TissueRow keeps startDepth, endDepth and percentage as std::string. LoadOrganData fills them with formatted text such as "10.0" and "12.5", and ComputeOrganDoses reads them back leniently. For an unticked row, the dose step puts "-" into the boxes themselves. The organ loader tests therefore assert on strings, and the JSON writer and FormatOrganTable use the strings as they are: FormatOrganTable concatenates row.startDepth, " ～ " and row.endDepth directly. The number and its presentation are the same field, and that is why "-" ends up inside a box that is supposed to hold a depth.

I plan to make the three fields std::optional<double>. No value covers both an empty box and text that is not a number; a ticked row reads it as 0. The "-" display then has to come from somewhere other than the box contents, so the row gets a leftOut flag set when it was unticked in the last run. Display goes through DepthText(row, depth) and PercentageText(row). A depth shows one decimal, or more where the number has them. The percentage uses the plain number form, so 50 shows as "50" and 12.5 as "12.5". An empty box shows "-" when the row is left out and "" otherwise. User typing enters through ReadTissueBox, which applies the lenient reading and returns nothing for "" or "-". That keeps the window's round trip the same as before.

Another option the code suggests is keeping the strings and adding parallel numeric fields. That would give two sources of truth that the window and the dose step could let drift apart. Another is keeping strings and formatting through one helper. That would still force the dose step to re-parse, and "-" would keep living in the data.

In the loader test, I keep the old string expectations as checks on DepthText and PercentageText, and add numeric checks alongside them. Row 1 must hold 10.0 and show "10.0"; at thickness 40 it must hold 20.0 and 38.0. Row 4 must hold 3.0 and 18.0, with percentage 50.0 showing as "50". Row 7 is pre-filled with 1.5 and 30.0 under flag 0 and must keep both, showing "1.5" and "30". That pins down that a flag-0 row is left alone. Row 2 must have no startDepth and show "" — not "-", since it was never left out of a run. In the malformed-file test, row 16 must hold 5.0 and show "5".

Other places need changing too. The dose tests' Tick helper should build values through ReadTissueBox. Their check on an unticked row should assert no value while the text still shows "-". The lung-box assertion becomes 18.0. to_json and FormatOrganTable should switch to the text helpers so their output stays as it was. The tick caption moves out of TissueInfo into the window's row-name table, since it is purely presentation. The window itself has to bind its line edits through ReadTissueBox and the text helpers. I also probably need to check whether EffectiveDoseText and the "---" assignment in RunEffectiveDoseEstimate still belong in the engine, given how display is being pulled apart from data.

Edge cases: comparing doubles with EXPECT_EQ is fine here because values like 10.0, 12.5 and 1.5 are exact. A left-out row that still holds a value from earlier should display that value and not "-". For example, the lung's 3.0 and 18.0 must still be read as zero by the exit-skin correction when the lung is unticked, as its existing test says.